When several programs start their traffic journal sessions in the same millisecond, as a nightly job running many sites does, some of them get refused a journal. Each program should end up with its own session file, even when many start at once. Sessions that lose a journal leave no record of their traffic, and that is exactly where nightly jobs need it most.

Today TrafficJournal::start builds a name from the timestamp, down to milliseconds. It then loops on QFileInfo::exists, adding a suffix -2, -3 and so on until it finds a name that is free, and only afterwards opens that name with NewOnly. Between the check and the open, another process can take the same free name. The NewOnly open then fails, and start reports "Cannot create the journal". Inside one program this never shows, but separate processes racing on one folder hit it. The fix is to let the open itself claim the name. I try NewOnly on each candidate. If the open fails and the file exists, someone else took it, so I move on to the next number. If the open fails and the file does not exist, the failure is real, so I report it with errorString. A cap on tries, about a thousand, keeps the loop from running forever. Permissions, fileName_ and dropOldSessions stay as they are.

A test should fork several processes that share a fixed clock. Each process opens several journals and keeps them all open. No process may get an empty fileName or an error. This needs sys/wait.h and unistd.h in the test.